Loading a large project reads its whole file into memory and then builds the project from those bytes. For a big project, the raw file and the built project sit in memory side by side, which roughly doubles peak memory. The file should be read in pieces instead. The size checks and the error messages should stay the same as they are now.

Today ReadInputFile does everything in one call. It checks that the path exists, is a regular file and is no larger than `limit`. It clears the system error, opens a QFile it owns, and hands that file to ReadInputStream, which returns all the bytes. A project loader that wants to read a piece at a time cannot reuse those checks. The QFile is local, so nothing keeps the file open after the call returns. I will split the check-and-open part into a function that takes a caller-owned QFile. It runs the same refusals and returns ok without reading anything. ReadInputFile then creates its own QFile, calls the new function, returns early if that fails, and reads as it does now. Its behaviour stays the same.

The new function needs a declaration in the header, and the header needs QFile. The loader's reader has to handle a file that grew after it was measured. It can do that by checking for an extra byte at the end. A test should save a large project with fields that cross piece boundaries, plus one field bigger than a piece, and check that it loads back equal. It should also check that a copy with one byte cut off, and a copy with one byte added, are both reported as corrupt.